At startup the player currently brings up both playback engines, RealPlayer and MediaPlayer, before the screen window is built, and that first happens behind a separate preload. The result is a slower start that gets worse when the player is opened with files. Most sessions only ever use the engine that the play rule tries first. The wanted behaviour is that only that engine is made ready ahead of the first play, and the other one loads only if a play actually falls back to it. When files are given on the command line, that engine's loading should overlap with building the windows. Without files, it should not hold up the panel appearing.

Right now Main builds an EnginePreload over the engines folder early, before the settings database and the Controler. Later it resets that preload, constructs a fresh EngineLoader, and hands frmScreen two fully created engines through createRealPlayer and createMediaPlayer. Both engines therefore load on the startup path. The preload probably only warms things up, and the second loader repeats the work, so the cost is paid before the first window is shown.

My plan is to keep a single EngineLoader in m_engines, created where the preload was, and give frmScreen on-demand handles from createRealPlayerOnDemand and createMediaPlayerOnDemand so that nothing loads at construction. To know which engine to warm, I read config.lngPlayRuler() once the Controler exists. PreferMediaPlayer and MediaPlayerOnly map to kMediaPlayer; every other rule maps to kRealPlayer. If strCommandLine is non-empty, I call prepareInBackground(firstEngine) straight away so it runs while frmHide, frmScreen and frmMain are built, because a play follows immediately. If there are no files, I defer it with a zero-delay QTimer::singleShot after m_boolSysReady, so the panel paints first. I will schedule that deferred call even when files were given, so prepareInBackground has to tolerate being called twice, and a load already in flight or done should make the second call do nothing. The lambda captures this, which is fine because m_engines lives on M1.

Several parts need a look elsewhere. The loader needs the two on-demand factories and prepareInBackground. frmScreen, and whatever falls back between engines, must tolerate a first call that blocks or waits on a background load. EnginePreload is probably left unused. Tests should check the following: the engine chosen for each play rule, that no engine is loaded when frmScreen is constructed, that an early and a deferred prepare of the same engine load it only once, and that a fallback play loads the second engine on first use.